Several places hand-roll their own ASCII case-insensitive name comparison and lower-casing. In this file the archive version list and path canonicalisation each carry a private copy. One shared definition should serve every caller, so the case-folding rules cannot drift apart between files.

Right now `DecideByList` matches list entries against the incoming entry with a local `SameName`. That helper walks both C strings together and lowers only 'A' to 'Z' on each side. It stops at the first NUL and succeeds only if both strings end together, so a name that is a prefix of another does not match. `Canonical` repeats the same 'A'..'Z' lowering inline. The other files have their own copies: `SameText`, `SameOption`, a `std::string` `SameName`, and `Upper`. I want all of them to call one shared comparison, `SameTextNoCase`, and one shared `LowerAscii`. I am not adding yet another local lambda.

I still need to confirm two things in the shared header. `SameTextNoCase` must require equal length in the same way. `LowerAscii` must leave every byte outside 'A' to 'Z' untouched, including bytes above 0x7F. If either differs, version-list decisions and canonical paths would change quietly. This file may also need that header included. Tests should check several cases. Names that differ only in letter case must match in `DecideByList`. A name that is a prefix of another must not match. Empty names should be covered too. `Canonical` must lower capitals and pass digits, punctuation and high bytes through unchanged.